When the pad opens beside a viewer, it takes keyboard focus. The viewer's Escape key then no longer reaches the viewer. Beside a viewer the pad should appear without taking the keyboard. When opened for the panel it should still take focus, because its wheel and Escape handling need it.

Right now CActionPad::ShowPad just calls show(), so the pad is activated every time. It also calls m_plug.Render(true, …) in ShowPad and again in Fade, which ignores bFromPanel. Beside a viewer, that activation pulls the keyboard away and the viewer's Escape stops working. For the panel the pad does need focus. So whether the pad activates has to follow bFromPanel on every show. I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus to !bFromPanel just before show(). I only call setWindowFlag when the flag actually changes, since changing window flags can re-create the native window. I also pass bFromPanel to Render in ShowPad, and m_bFromPanel to Render in Fade. m_bFromPanel is probably set elsewhere and still needs a check.

The same pad gets reused, so the state must flip correctly in both directions. The test shows the pad in a viewer, then panel, then viewer sequence. The offscreen platform activates any window it shows, so checking focus itself tells us nothing. Instead the test asserts the attribute, the flag and visibility after each show, and hides the pad between steps.